Reading a sheet part is slower than it should be. Every open element, every attribute lookup and every cell's text costs a copy or repeated work. The scanner also accepts element and attribute names that XML does not allow. It should read large sheets with less overhead and report such names as damage.

Right now the scanner keeps each open element's name as its own std::string in m_open. On every lookup, attribute() recomputes each stored attribute's local name and, for one that matches, tests startsWith("xmlns") again. unescapedUtf8 also returns a fresh QByteArray for every inline or formula string, even when there is no "_x" escape. I want to do that work once. Attributes will carry their local name and a flag marking a namespace declaration, both computed in readTag. Open names will sit end to end in m_openNames, with their end offsets in m_openEnds. readEndTag then compares against the slice that starts at the previous end, or at 0 for the outermost element. startElement and the pop on close must keep the string and the offsets in step. unescapedUtf8 will return the input view unless it finds a '_' followed by 'x', and in that case it decodes into a reused scratch buffer. I also add m_tokens to the scanner's state, but I still need to work out in the source how it is used.

validName is a denylist today, so a name like "s[" passes. I will switch it to an allowlist: ASCII letters, digits, '-', '.', '_' and ':', with bytes at 0x80 and above taken as they are. The rule against a leading digit, '-' or '.' stays. Tests should pin down that an attribute name with '[' and a processing instruction with a malformed name are both reported as damaged.